The window test helpers fall short for the tests we want. Tooltip checks read the `toolTip` property, which says nothing about whether a tip actually appears when the pointer rests on a label. Option buttons are clicked near the left edge, which misses the button's circle when the program runs right to left. A test also cannot keep a dialog open and act while it is up, because the dialog watcher always dismisses it at once. We need tests that cover the tooltips users really see, right-to-left layouts, and windows closed under a fault report.

At present `ModalDialogWatch::closeOpenDialog` notes the title and message-box text of any active modal widget, then clicks the first button or closes the widget. To test closing the window while its fault report is running its own event loop, the report has to stay open and the test has to act during that loop. I'll add a single pending action, set by `onNextDialog`. When it is set, the dialog is still recorded, then the action is taken out with `std::exchange` and run, and the dialog is left as it is. Taking it out first means it runs only once, even if the action spins the event loop and the poll fires again.

`clickPoint` returns x = 10 from the left. In a right-to-left layout the radio button's indicator sits at the right, so the point has to mirror to `width() - 10` whenever `isRightToLeft()` is true.

For tooltips, checking `toolTip()` misses labels that decide on the fly whether the text is cut and a tip is needed. A new `tipShownFor` sends a real `QEvent::ToolTip` help event at the widget's centre and reports what `QToolTip` shows, or an empty string. A tip still up from an earlier check could answer instead, so I hide it first and wait until it is gone. If it never goes, I return a distinctive string so the comparison fails clearly rather than hanging or passing. Tests should pin down that a cut result's tip holds the whole number in both layout directions, and that the tip appears or disappears as the font makes the text overflow or fit.